If the tool is started with standard input, output or error already closed (for example `quillory ... >&-`), the first files it opens reuse those descriptor numbers, and console text ends up inside the output WAV files. The tool should guard against this at startup, or refuse to run when it cannot.

Today main ignores SIGPIPE, builds the argument list, parses the options and starts the extraction run. It never checks that descriptors 0, 1 and 2 are open. open() always returns the lowest free number. So when the caller closed one of them, the first output file the run opens takes that number, and every later write to that descriptor goes into that file. Descriptors can only be fixed before anything else is opened, so the first step in main has to be a call to a new console helper. For each closed standard descriptor, the helper opens /dev/null, read-only for 0 and write-only for 1 and 2. I use /dev/null rather than refusing to run, because closed streams are a legitimate way to silence output.

If /dev/null cannot be opened, the helper returns false and main exits with -1 before parsing. The error message may itself go nowhere, which I accept. I also move the declaration of options below the argument loop so it sits next to the parse call. On the test side, the process runner needs a way to start the child with chosen standard descriptors closed. A test should then close each of 0, 1 and 2 in turn and check with SplitDifferences that every channel file and CombinedMono.wav still matches the independent decode exactly.